When a state file such as the charger list or the loaded-ISO list has a damaged line, the app quietly treats it as empty or writes a fresh file over it, and the user's data is lost without notice. A damaged file should instead be kept as a ".bak" copy and the user warned, before anything is written. An empty file should still count as no file, with no warning.

Today ReadCharger checks fs::exists and then calls ReadKeyedDocument directly. If the file does not decipher, it just returns an empty list, so a damaged charger file looks the same as a missing one. AddToCharger goes through LoadStateDocument and uses the root it gets back without checking it. The same split shows up in MergeIsoLoaded and RemoveFromStateFile. I want every reader and writer of a state file to go through one path: ReadStateDocument, which reports whether the file was read, is damaged, or is simply absent or empty. That path should move a damaged file to ".bak", show one message, and write the line number to the daily log. Patching each call site would repeat the set-aside and the warning in several places.

In ReadCharger I treat anything other than kRead as "no items". AddToCharger and StoreChildren need a guard for when LoadStateDocument probably cannot give a usable root, and then they return false. Otherwise they would append to a null node. RemoveFromStateFile returns false only when the file is damaged and true when there is nothing to remove. The test should damage line 3 of each file and then check the first read or write that touches it. It should check that the ".bak" matches the damaged content, that there is exactly one message, that the log names the line, and that any new file reads whole. An empty file must leave no ".bak" and show no message.